A remote backup currently accepts any plain host name, including one that points back at the client: "localhost", the machine's own name, or one of its addresses. The remote clean-up would then delete the client's own files. Only the initial connection test has a time-out, so an unreachable host can hang the later ssh and scp calls, the clean-up, or a termination. The remote path given to scp is also read by a remote shell. A host that is this machine should be refused with a clear error. Every remote call should give up if no connection is made in time. Copies should use the SFTP protocol where the installed scp supports it.

Today the remote backup builds every ssh call from the same argument vector: `-q` and `-o BatchMode=yes`, then the caller's options, then `-l user host command`. Only the connection test adds `ConnectTimeout=` with `kConnectTimeout`, along with the password and public-key options. The later calls have no time-out: `test -d`, `mkdir -p`, the run, and the clean-up. `copy_to` and `copy_from` build a bare scp with BatchMode only. Once the test passes, any later call to a host that has become unreachable waits as long as ssh's default allows, and that can hold up the clean-up or a termination too. The fix is to put the time-out in the base vector of `ssh()`. Every call then carries it, and the connection test no longer passes it on its own. The two scp builders should share one helper that adds the same option.

The larger gap is the host itself. `is_remote_name` only checks that the text is a plain name. If the host is the client, the remote clean-up removes the client's own files. I want a check after the name validation that refuses such a host and logs why. A string comparison against "localhost" would miss too much. So the check treats as this host any of the following: "localhost" or a name under ".localhost"; the result of `gethostname`, either whole or its first label; and anything whose resolved addresses include a loopback address, the unspecified address, or an address of one of the interfaces from `getifaddrs`. Names compare in lower case, without a trailing dot. Addresses compare as raw bytes. IPv4 addresses mapped into IPv6 are reduced to their four bytes, so a host given as ::ffff:127.0.0.1 still matches. The IPv4 loopback is the whole 127 network, not just one address. If the name does not resolve, I don't refuse it: the connection test will fail on that host anyway.

For scp, `-s` selects the SFTP protocol, so no remote shell reads the remote path. Older scp builds reject that flag. Rather than guess from a version string, I run scp with no operands and look at the option letters in the first bracket group of its usage text. The answer is computed at the first copy and kept in a `mutable std::optional<bool>` on `RemoteHost`, so scp runs at most once per host object. If the usage text has no bracket group, the result is false and scp runs without `-s`.

The ssh and scp vectors change shape, so the unit tests' expected arguments must change with them. `kSsh` gains `-o ConnectTimeout=5`. The scp expectations gain `-s` and the time-out. The fake scp needs a rule for a call with no arguments that prints the modern usage text. This probably needs a new rule kind in the fake tool helper.

The tests should pin down the following. A backup to "localhost", to the machine's own name, to 127.0.0.1, and to a non-loopback interface address found via `getifaddrs` is refused before any ssh call. Every ssh and scp call carries the time-out. With the old usage text, scp runs without `-s`.

The end-to-end test currently runs sshd on 127.0.0.1. The new check will refuse that address. sshd has to move into its own network namespace, reached over a veth pair, so that its address is not one of the client namespace's own addresses.